The pdf-view tool command always renders the PDF viewer with the default application palette. That means there is no way to capture a screenshot of how the viewer looks under the dark desktop theme. We need a way to ask the command to render dark, so that dark-mode rendering of the PDF view can be checked and compared the same way light mode is today. It must also appear in the usage text.

The run function in this tool parses arguments in a loop. It recognises --mode, --width, --height, --page, --zoom, --search and --drag, each of which takes a value. Any other argument starting with "--" falls through to tool::usageError(kUsage). So there is currently no switch that affects theming, and the widget always paints with whatever palette QApplication starts with. The simplest fix is a valueless --dark flag. When it is seen during parsing, it calls QApplication::setPalette with qv::darkDesktopPalette(), taken from the widget palette header. Reusing that helper means the screenshot matches what the real app uses for dark mode, rather than an approximation built up locally.

The flag must be checked before the generic "--" rejection branch, or it will produce a usage error. It also needs no hasValue guard. Setting the palette during parsing should be fine, because the QVPDFView is probably constructed after the loop. That is worth confirming, since a widget created earlier might not pick up the new palette. Both kUsage and the ORDALO_TOOL_COMMAND help string need "[--dark]" so the two stay in sync. A test should run pdf-view with --dark and check that the output image has a dark background around the page. It should also confirm that omitting the flag still renders light.